The Logs view in the main window is still an empty placeholder page. Users cannot read their jobs' logs from inside the desktop app. The view should list the log rows of the configured jobs. It should offer a filter by job that matches the job list as it is when the view is opened, and its texts should follow the chosen UI language like the rest of the window. Restoring a file from a log entry must ask before overwriting an existing file.

Today TForm1::CreateLayout adds a PlaceholderPage("Logs") as the second page of the QStackedWidget, so opening the Logs view shows nothing useful. The panel that replaces it needs three things. It needs the event loop. It needs the dialogs, because restores may have to ask about overwriting, which is why UserDialogs gains AskOverwrite and every implementation, including the test doubles, has to follow. It also needs a way to learn which folders hold logs. I pass a lambda instead of a snapshot. It builds a TLogSource on demand from LogSettingsFrom(FSettings) and from KeepFiles1's current items. Each job's StartFolder goes into WorkFolders and Folders, and the job's Destination also goes into Folders when it is not empty. A snapshot taken at construction would go stale as soon as jobs are added or edited, and a lambda reads the live list. It also guards against KeepFiles1 being null at layout time.

The job filter has the same staleness problem, so ShowView calls FillJobFilter whenever the target is kViewLogs, before switching the page. ApplyTexts forwards to the panel so a language change also retranslates it. I find the panel through findChild<LogsPanel*>() rather than adding a member. That is cheap, and it keeps the header change small.

For checking, the screenshot helper should open the Logs view, trigger ShowLogs, and wait while Busy() up to a deadline before saving. That gives a picture with rows. Tests using ScriptedDialogs should pin down that AskOverwrite answers are consumed in order and that the default is No once they run out.